The INI fuzz harness is still wrapped to a narrower line width than the rest of the code now uses. Several short function signatures are split across two lines for no reason, and one long call is broken in an awkward place. I'd like the file formatted the same way as its neighbours, so that running the project's formatter leaves it untouched and real edits don't arrive mixed with whitespace churn. Its behaviour must not change.

The harness wraps the parameter lists of `findLine`, `survivesWrite` and `pickKey` onto a second, aligned line. Each of these signatures fits on one line at the width the rest of the store code is probably formatted to now. Other sources being touched alongside seem to follow the same rules. For example, the one-line `hasWriteBit` is expanded into a braced body, which points to a shared formatter configuration rather than per-file taste. So the fix is to apply that configuration here rather than hand-pick a style. The wrapped signatures are joined onto one line. In `checkSetAndRead`, the initialisation of `doc` is too long for one line even at the wider width. The formatter's preferred break is after the `=`, with the whole `IniDocument::parse(...)` call on the continuation line, rather than splitting inside the call's parentheses as it does now.

This is purely a layout change. No token, condition or call order moves. The checks in `survivesWrite` and the `how & 1` choice in `pickKey` stay exactly as they are, and so does the order in which `FuzzedDataProvider` consumes bytes. That order matters: if it shifted, the existing corpus inputs would start exercising different paths. No new test is needed. I only need the harness to build, to replay the corpus to the same outcomes, and the formatter check to report this file clean.